When the platform stops taking outputs, the worker keeps holding more than it should: the next inputs are still read ahead, and a finished item's inputs stay alive beside its waiting output. Memory should stay bounded to the output that waits, not grow with inputs.

Today, with read-ahead on, the stream call starts a new read as soon as the reader takes a response, whether or not our outputs have gone out. So a platform that reads none of our outputs still has its next inputs pulled in and kept whole next to the queued outputs. On the worker side, the predict path probably keeps the item, inputs included, until its output is sent. The generate path probably copies the item's inputs into each chunk's call. Either way, the inputs sit in memory beside output that is only waiting for the platform.

I don't want to turn read-ahead off, because it is what lets the call's end show in done() while the reader is busy. Instead, the read ahead should wait while requests_ has queued bytes. The write that empties the queue, OnWriteDone, then starts it. That includes a failed write, since dropped requests will never go out and the read must not wait forever. A read the reader asks for directly still starts at once. On the worker side, predict_iterator should release the item once the model has run, and generate_iterator should move the inputs into the chunks' calls instead of copying them. The header comments for both need to say this.

Tests should pin down three things. With queued outputs the platform never takes, no further response is read until next() asks for one. Once the queue drains or the call ends, the deferred read does start. The end of the call still shows up.